The menu bar is welded to the concrete main window. MainMenus takes a MainWindow and reaches into it for the editor, the history, the dialogs, redrawing and saved-state bookkeeping. The window also does file-level chores, such as remembering recent files and marking a save, that belong with the commands themselves. As a result the menus cannot be exercised or reused without the whole window. Saving and recent-file handling are also split across places. I want the menus to depend only on what they actually use from their host, and the window to stop doing the save and recent-file work itself.

Today MainMenus holds a MainWindow& and calls into it freely. It uses ShowWorksheet, LeaveStripRow, History, Editor, UserDialogs, ShowSubWindow, OpenCalcMenu, KeepProposedWeight, StepHistory and OpenWorksheet, plus the QMainWindow base for the menu bar and as a parent. The window also carries NoteSaved, which marks the history saved at a SavePoint and calls RememberRecentFile. OpenWorksheet likewise calls RememberRecentFile after a successful open. RunWizard has to translate a WizardSaved result into a NoteSaved call afterwards, so the save point is decided far from the command that wrote the file.

I want to put a small interface between them, MenuHost, that the window implements. The methods the menus call become overrides, and a Window() accessor gives them the QMainWindow for the menu bar and parenting. MainMenus then stores both m_host and m_window. The window-only accessors, Grid, StripWidget and Menus, stay off the interface. I could instead forward-declare MainWindow and keep passing it, but that keeps the dependency that makes the menus untestable.

NoteSaved and SavePoint go away. Saving moves into the history: a RecordSaving call runs a command that returns the SavedState it wrote, so the wizard returns that state directly instead of filling a local. Recent-file remembering leaves the window. It probably moves into the document commands, since opening now goes through OpenNamedCommand, but I still need to check where it lands so Open and Save keep heading the list. The window includes the document commands and drops the recent-files header. Any other caller of NoteSaved has to be found and moved over to RecordSaving. I also hook worksheetShown to m_menus->FollowWorksheet so the windows the menus opened follow redraws without the menus knowing the window type.

Tests should pin several things. A menu command redraws through the host. A wizard that saves before changing anything leaves the start state marked saved across Undo and Redo. One that builds a new worksheet marks the final state. Opening a file clears history and closes any calc menu. And MainMenus should construct against a fake MenuHost without a real MainWindow.